When the main window is brought back from the mini window, the mini window sometimes pops up again right away. A window list read before the window manager raises the main window shows it still beneath whatever covered it. On a busy machine the window manager can also take seconds to map the window at all. The main window should count as in sight while it settles after being revealed. A window that never appears should still not count as on screen.

Today shouldPresentMiniWindow only shields the reveal in one case: while isSettling() holds and the window is not yet in the list at all. Once the window shows up in a list that still places it beneath the cover, isWindowFullyCoveredByOtherApps says covered and the mini window comes back. isSettling() also counts m_settleTime from noteMainWindowRevealed, not from the moment the window is mapped. So a slow map can use up the whole settle time before the window is even exposed. I will treat the whole settling period as "in sight", listed or not. I will also count the settle time from the first time isSettling sees the window handle exposed, which I store in a mutable m_exposedAt. That needs to be mutable because isSettling is const. noteMainWindowRevealed invalidates it.

There is an edge case: a window that is never exposed. It must not settle forever. While it is unexposed and m_exposedAt has not started, it counts as settling only for a fixed bound, mappedWithin, after the reveal. If it was already exposed once and is now unexposed again, settling ends. The existing unlisted test must now wait for the window to be exposed before it expects the mini window. A new test should pin down that a covered listing keeps the mini window closed both before mapping and after it, within the settle time. The language-change test probably also needs to wait for exposure before simulating cover.